The about box and the main window title still show a fixed "تابستان 1387" (summer 1387) label. The splash frame does the same. Meanwhile the command line and the database builder report their own version string. The GUI should show the same program version as everything else, so users and support see one consistent number.

Today TAboutBox builds its Version label from the literal "نسخه تابستان 1387". TMainForm sets its window title to "Dorvina - تابستان 1387". TFrame4's TntLabel4 repeats the first string. The demo code keeps a separate kAppVersion of "1387.1", which goes into Config and is what the command line reports. None of these strings are tied together, so a release bump would need every place edited by hand, and the GUI already disagrees with what the CLI prints.

I want one version constant, dorvina::kVersion, in a shared Version.h. kAppVersion becomes a reference to it instead of a second copy. The GUI texts then become "نسخه " followed by that value, in both the about box and the window title, and TFrame4 gets the same treatment. Because the constant is a plain char array, I wrap it with QLatin1String. That only works while the version stays within Latin-1, which I should keep in mind. A test should check that the CLI's reported version equals kVersion, and that the about label and the title end with it.